The pitch, yaw and roll we report for a head are not trustworthy enough. They come from a facing-pose solve that shares its inputs with the older head-pose path, and they can drift when the same photo is only scaled, mirrored or turned a little in its plane. I want the named pose taken from the landmarks as they lie in the photo, so that it follows the photo: roll tracks an in-plane turn, a mirror flips the sideways turn, and scaling leaves the angles about where they were. The batch output, the annotation and the profiler should all use that pose.

The named angles come from two entry points. `solve_facing_pose` fills a `HeadPose` from an `AnalysisState`, and `head_angles` reads pitch, yaw and roll out of it. The profiler calls both as a stage, and the annotation test solves a facing pose to get its axes. So the named angles depend on whatever `state.landmarks` holds when that stage runs. The profiler then goes on to transform those landmarks for the canvas, so the angles do not come straight from the photo.

I am moving the named pose into its own unit, `model/named_pose.h`. The profiler copies the landmarks into `photo_landmarks` right after `locate_landmarks`, before anything else can touch them, and solves the named pose from that copy. The annotation receives a `NamedPose` with a solved flag and a head rotation instead of a `HeadPose` pointer. When the pose is unsolved, no axes are drawn. I considered keeping `solve_facing_pose` and feeding it the copied landmarks. But then the named pose would still travel through the rotation-vector and translation form that the older path uses, and the annotation would need that form just to draw three axes. A separate result type says plainly what the caller gets.

In this test file, that leaves the `NamedHeadAngles` suite testing a route the program no longer uses for naming. That suite turns the model by Ry(yaw) Rx(pitch) Rz(roll), projects it, and checks the angles come back under their names within 1.5 degrees. It also checks each sign against the projected axes: positive yaw moves the nose to the photo's right, positive pitch moves it down, positive roll lifts the face's left. There is a second test where degenerate landmarks must neither throw nor yield non-finite angles or a non-positive depth. Both tests come out of this file, along with the `axis_rotation` helper and the `NamedAngles` struct. The `<functional>` include also goes, since only the degenerate-layout table used `std::function`. The `HeadPoseRoundTrip` cases near the half turn about x stay as they are. They cover the older head-pose path, which still runs in the profiler's previous stage. `projected_state` and `kCamera` are probably still used by those cases, but I need to confirm that before leaving them.

The checks I am dropping here still matter for the new solve. They should reappear against `solve_named_pose`: the per-axis sign conventions, the combined turns such as (-10, 30, 12) and (5, 40, -15), and the degenerate layouts. Those layouts are every landmark on one point, landmarks along a single row, and landmarks scattered to the canvas corners. For these, the status of a record must stand, and the solve must refuse rather than throw or emit NaNs. That belongs in a test file for the new unit, which I still need to write or check.

Other tests change as well. The photo-frame test becomes stricter. Each test photo is scaled by 0.6 and 1.6, mirrored, and turned 10 degrees each way about a centre at (cols-1)/2, (rows-1)/2. Roll should follow the turn and the mirror closely. Pitch and yaw may move a few degrees, because dlib places landmarks anew on each variant. A mirrored face turned well aside should turn the other way.

The batch output also grows by one field. The expected line for a missing image gains a trailing tab, and a streamed answer now has 10 fields instead of 9. Those expectations need updating together. The annotation test builds its pose directly as a 30-degree turn to the subject's right, and also checks that an unsolved pose draws no axes.